When the driver accepts "Confirm & Save", the trained profile is already written to disk. The window only loads it into the detector if it happens to see the driver report the training as "finalized". A single failed progress read stops the following at once. So does the driver going idle before the window sees "finalized". In both cases the window never loads the saved profile and never shows "Profile saved". A confirmed profile should always end up in use unless the training was cancelled.

Today `pollDriverHealth` sets `training.trainingActive = false` the first time `getTrainingProgress` returns nothing. It loads the profile and shows the toast only in the "finalized" branch. Both "cancelled" and "idle" end the following through `endsFollowing` and drop everything. The "Confirm & Save" button also does nothing with an Ok result. Once the driver has saved, a dropped answer or an early switch to "idle" silently loses the new profile until the next restart. Detector construction is spread across startup, the device switch and profile discard. Startup does its own FFT sizing while the device switch and discard share the UI's `makeDetector`; each calls `setMinDetectionDuration`, and startup and the device switch call `loadTrainingData`, so with the "finalized" branch the profile-loading path I need exists three times.

I'll give `TrainingUiState` a flag that is set when finalize returns Ok. Every way the following can end will go through one member that takes the reason the following ended. It counts the training as completed when the driver says finalized, or when it ends for any other non-cancel reason after an accepted finalize. Completion means loading the stored profile under `audioMutex`, setting `profileTrained` and showing the toast. Read failures will only end the following after they keep failing for a grace period, tracked as an optional start time that any good read resets. `makeDetector` and `loadStoredProfile` move onto the app so the UI callers share them. The UI's cancel and the Conflict/ValidationRejected paths have to call the same stop member.

Tests should cover these cases:
- a finalize that is Ok, followed by "idle" or by sustained read failures, still loads the profile and shows the toast;
- "cancelled" after an accepted finalize loads nothing;
- brief failures shorter than the limit do not stop the following;
- the flag is cleared, so a later unrelated end loads nothing.